The transform getters on TEntity, such as GetTransform, GetInvTransform and the vector and normal variants, cannot be called on a const entity or through a pointer-to-const. The static helpers TFormPoint, TFormVector and TFormNormal also insist on non-const source and destination entities. As a result, code that only reads an entity's placement either drops const or casts it away. Reading a transform should count as a read-only operation. These calls should work on const entities and return the same matrices as today, with the existing lazy caching and its invalidation unchanged.

Today each getter checks a cached shared_ptr member (FinalTransform, InvFinalTransform, VectorTransform, InvVectorTransform, NormalTransform, InvNormalTransform). If the pointer is empty, the getter builds the matrix from Position, Rotation or InvRotation, and Scaling or InvScaling, stores it, and returns it as a pointer to a const TMatrix4. Mutators such as Scale call ResetAllTransforms, which empties the caches. The getters write to those members, and that is the only reason they are non-const. The TForm helpers take plain TEntity pointers only because they call these getters.

The entity's observable state does not change when a cache fills. The cache is a memo of values derived from Position, Rotation and Scaling. So I will mark all six getters const, and the cache members become mutable in the class declaration. That declaration lives in the header, which I still need to update, and the header's getter and TForm declarations must match the new signatures. I prefer this to the alternatives the code suggests. Computing every matrix eagerly inside each setter would remove the need for mutable, but it would do work that callers may never use and would make ResetAllTransforms pointless. Leaving the getters non-const and using const_cast at call sites would spread the problem around instead of fixing it. ResetAllTransforms stays non-const because only mutators should reach it.

Once the getters are const, TFormVector, TFormPoint and TFormNormal can take const TEntity pointers for src and dst. Their bodies stay the same: a null src or dst still skips that step, and the order of the two multiplications stays the same. Existing callers that pass non-const pointers still compile through the implicit conversion. I should still check the other callers and any subclasses for overrides or function pointers that name the old non-const signatures.

One consequence deserves a note. A const method that lazily writes mutable members means two threads reading the same const entity could race on cache creation. The current non-const version already has that race for shared access, so this change does not introduce it. I'll leave it alone here, but probably mention it in a comment near the mutable members.

The test in the other file keeps a table of pointer-to-member getters. Its getter alias must become a const-qualified member function pointer, or it will no longer bind. The tests should pin down a few things. Every getter must be callable through a const TEntity reference. Each one should return the expected matrix within the file's kTolerance. After a mutator such as Scale, the next call should return a recomputed matrix rather than a stale cached one. A round trip through TFormPoint with a const src and then a const dst should return the original point.